The overview has no view of how many cabins are out month by month, group by group. Without it, the rental fleet's load over the past year and the next few months can't be followed. We want a monthly count of cabins out, per product group, with planned take-backs counted for the months ahead.

The rental header has queries for overrun and undelivered contracts but none that lists individual items out over a period. The overview's chart code needs rows it can bucket by month end per group. I'm declaring ItemsOut(tx, from, to). It returns every cabin item on an active, not cancelled contract that was delivered (KISZALL) on or before `to` and not taken back before `from`. Each row carries ARUCSOPORT, KISZALL and VISSZA. VISSZA is the actual take-back day, or the planned one while the cabin is still out, and an empty string when the end is open.

I'm returning raw items and letting the caller count them per month. Counting per month in SQL would take one query per month end or a generated calendar. The alternative is to fold the window once in C++.

The caller has to treat an empty VISSZA as still out. It should compare with `back > e` so an item returned on a month's last day isn't counted. A test should cover an item delivered before the window with an open end, and one returned exactly on `from`.